The game's update and draw steps each read the system tick count for themselves, so one frame's pieces, such as the stage clock, pickups, weapons and boss timer, can act on slightly different times. Tests have to lean on a fake global clock to get repeatable results. Each frame should take one tick and hand it down to everything that needs the time. Ring pickups should also raise the ship's life through the same life handling the rest of the game uses, not by editing the ship directly. The pickup rules themselves must not change.

Today the pickups fixture calls StartStageClock(), pickups_.Reset(), UpdateStageClock(), pickups_.Update() and pickups_.Collect(ship_) with no time argument. Each of them reads the clock internally. The player code shows the same pattern: ResetCommon, Control and Draw each take their own GetTickCount() into a local `now`. The comment in Control already admits the point of that local. One reading for the controls and the movement is what lets a tilt restarted and read in the same millisecond stand at its target at once. That guarantee holds only inside Control. Across Control, Weapons and Draw, and across the stage clock and pickups, nothing ties the readings together.

So I want the frame's tick read once at the top and passed down as a `std::uint32_t now`. Control, ResetForNewGame, ResetForStage, Weapons, LaunchBomb, DrawFlash and Draw on Player take it. Through them, the gun's Fire, Expire and Draw, the bomb's Update, Launch, Expire and Draw, and the pickups' Reset, Update, Collect, TakeRing and DrawSparkles take it too. The stage clock helpers and BossTimerStart get the same treatment. I could instead keep the GetTickCount() calls and cache a per-frame value in some global. That keeps hidden state, and tests would still have to reason about when the cache refreshes. An explicit parameter makes every caller's time visible and lets a test hand in exactly the tick it advanced to.

Collecting a ring changes life, and I want that to go through a life interface rather than poking PlayerState directly. The boss roster is getting a SetShipLife hook for the same reason. Collect and TakeRing then take both the ship and a life object. In the tests that life object wraps the same `ship_`, so the existing assertions on `ship_.life` still hold. A ring takes life from 100 to 150, from 200 to 223, and leaves 223 at 223. I declare the life member after `ship_` so it points at a constructed member. It holds only a pointer, so reassigning `ship_` in SetUp leaves it valid.

Some headers are also moving. The registry goes from app to core, scene_audio from scenes to audio, and player_shot, player_state and the enemy records to collision. Every include in the tests has to follow, or the build breaks before anything runs. I still need to check each remaining caller of the old no-argument signatures across the project, such as scenes and the main loop, because they all have to supply the frame tick now.

The tests should pin down that nothing observable shifts. Only the current stage's pickups move after they are due. Another stage's ring at z 800 cannot be taken and makes no sound. A ring is taken once, plays its sound and leaves one sparkle. That sparkle lasts until the sixteenth frame when DrawSparkles is driven with the advanced tick. A bomb item at a full stock of 5 is taken with its sound but adds nothing, and at 2 it adds one. Collected pickups shrink, and bomb items rise and fade. Pickups stand still through roughly 150 frames of boss battle once BossTimerStart gets the current tick, and they resume from where they stopped.

The battle-end case matters too. After SetBossBattleEnded(1) and a switch to stage 2, StartStageClock and a single Update, both given the current tick, must still clear the ended flag even with no pickup due. That shows the flag is cleared every frame even with no pickup due.